Refreshing the folders while a conversion is running re-reads the folder while the run is still writing its own output files, so the listing is caught half-way. The folders should only be re-read after the run has finished, so the file list shows the complete results.

Right now RefreshFolders calls ShellTreeView1->Refresh() and ListFolderFiles(true) straight away, whatever state the window is in. While running_ is true, the conversion keeps writing outputs into the folder, so a refresh at that moment lists a partial set of files. The next refresh can then see a different set again. Dropping the request during a run would lose the user's intent. Instead, I record it in a new member, refreshAfterRun_, next to closeAfterRun_, and return early. StartConversion already calls SetRunning(false) at the end of a run, so right after that I check the flag, clear it, and queue RefreshFolders with QTimer::singleShot(0, ...).

Deferring through the event loop keeps the refresh out of the finishing code path. Several refresh requests during one run collapse into a single refresh. I place the check before the closeAfterRun_ branch. If the window then closes, the queued call is bound to `this` and probably never fires, which is fine. I still need to look at whether the exception path that rethrows also clears running_; if it doesn't, a deferred refresh would be lost there. A test should pin down three things: a refresh during a run does not list anything, exactly one refresh happens after the run ends, and no refresh happens when none was requested.